The main window's detail column can't show a message yet. Its reader area is only an empty panel. Selecting a message should open it in a reader. The reader must find the message whether it is in the current list or was opened earlier and has since left the list.

Today the QuillpostApp constructor only stores the services, so the detail column never gets a reader. I plan to give detail_.reader a factory that builds a ReaderView for a message id. The view needs a way to turn an id into a MessageSummary. The model keeps two sources: the listed rows in messages(), and a map of earlier-opened messages in opened(). I check the listed rows first, then fall back to opened, and return nullopt when the id is in neither. The lookup captures the model through a QPointer, so a reader that outlives the model gets nothing instead of a dangling reference. main also has to register the message schemes before QApplication exists.

I make the lookup a static function, listedOrOpened, instead of leaving it inside the lambda, so it can be tested without building a view. The test should cover three cases: an id found only in the list, one found only in opened, and an unknown id that gives none.